The window test file still includes the external-programs header and tests how the command lines of external programs are built. That coverage no longer belongs with the window tests. It should leave this file, so the file holds only centred boxes, dialog filters, the window finder and the --grab options, and its opening comment should say so.

Today the file has a test named PathsWithSpacesAreQuoted. It calls ProgramCommandLine and checks three things: a program path and a file path that contain spaces both get double quotes, plain paths and an extra argument such as "-x" are joined with single spaces, and a bare program name with empty arguments comes out unchanged. This is the only reason the file includes app/window/ExternalPrograms.h. The other tests in the file, for FileDialogs, CenteredBox and GrabOptions, do not touch it.

I will delete that test and the include, and trim the header comment so it no longer mentions the command lines of external programs. Other test files around the project are also being reshuffled, so this coverage probably either moves elsewhere or goes away along with the code it tests. I still need to check whether ProgramCommandLine stays in the project. If it does, its quoting cases, including an empty file argument and an empty extra argument, should still be tested somewhere, so the behaviour is not left without a test. Nothing else in this file depends on the removed header, and the remaining tests stay as they are.